The GFX benchmarks only time small shapes: circles of radius 8 and 40-pixel lines. Nothing measures what happens when a shape is far larger than its target and only partly visible. The drawing code is meant to do work in proportion to what the target shows, not to the shape's full size. If that ever breaks, the pixels stay correct and the only symptom is slowness, which no test would catch. I want a benchmark that draws every GFX primitive at the largest size GFX accepts, crossing both a screen and an image, so each primitive's cost can be watched separately.

Today the benchmark file compares GFX against the software renderer's own primitives on many small shapes. These are filled circles of radius kRadius and lines of length kLineLength. GFX draws them into a 640x480 image, and the renderer draws them into a 640x480 target texture. The screen is set to kWidth by kHeight but is never drawn to directly. So there is no case where a shape's extent dwarfs the target. The clipping and step-range work now in GFX keeps curves and fills from walking points that can never land on screen, and nothing here exercises it. A regression there would show only as time.

I will add one benchmark, parameterised by two arguments. The first picks the shape and the second picks the target: the screen (target 0) or a new 640x360 image held in the Scene as wideImageId. I considered separate benchmark functions per primitive, but one function with an enum and a switch in drawHuge keeps the geometry in one place. The hugeShapes generator covers all twelve shapes on both targets. The label joins the shape's name from kHugeNames with "screen" or "image", so the output reads directly. The enum and the names array have to stay in the same order, and the generator's loop depends on kLine and kPolygonFilled being the first and last entries. The unit is milliseconds, since a single huge shape that falls back to full work would take far longer than that.

Placement matters. The point is to measure shapes that cross the visible area. A shape that lies wholly inside or wholly outside could be skipped or trivially bounded. So each curve is centred at 420 - kHuge, putting its right side across x = 420. The rounded rectangles sit so their top arcs pass through y = 100. The plain rectangle runs from (100, 50) out to kHuge. The filled rectangle spans the full range. The line goes from -kHuge to kHuge with a one-pixel rise, so it is slanted rather than a plain horizontal run. The arc covers 0 to 359 degrees. The polygons are one huge triangle. kHuge is kGFXMaxCoordinate, the largest value GFX accepts, so these inputs are not rejected as out of range.

Screen draws go through SDL's renderer, which queues commands. Without SDL_FlushRenderer each iteration would time little more than the queueing, and the queue would keep growing. So screen iterations flush, and image iterations do not, since GFX draws into the image surface in software. The return value goes through DoNotOptimize so the call is kept.

The screen size changes to kScreenWidth by kScreenHeight (640x360), so the screen and the wide image match. The existing benchmarks draw into their own 640x480 texture and image, so they probably don't depend on the screen size. Still, I should check that the render target is not cut to the screen's size on this driver. I also add the wide image at setup and include <string> for the label. The new benchmark is registered first.

This benchmark only reports time. Correctness stays with the pixel tests written alongside it, which compare clipped shapes against the whole shape drawn and then cut. What the benchmark should make visible is that each shape's time stays bounded by the 640x360 area rather than by kHuge, on both the screen and the image. That way, a primitive that starts walking its full outline stands out from the others.